The records program has no way to look over a whole class. A teacher can set where the records are stored, but cannot see the students kept there together. They want a modal overview of the class, reached from the main window. It should read the students from the current storage location and only open after the options password is entered.

The Ui interface has modal entry points such as showStorageForm, and WidgetUi builds a StorageWindow from m_state, m_drives, m_picker, m_prompts and m_owner, then runs exec. RecordsController gates settings actions behind unlockSettings. I'll follow the same pattern. The controller gets a classOverview action that unlocks, calls m_ui.showClassOverview and then refresh. The interface gets a pure virtual for it. WidgetUi implements it by building a ClassViewContext and running a ClassOverviewWindow modally. The context carries StorageSettings from the state's storeType and storePath, the words folder from programFolder, the site, the prompts, the picker and DayNumber::today as the clock. Passing the clock in, not reading it inside the window, keeps the view testable.

Other pieces have to move too. The fake Ui needs a counter for overview calls, and the fake picker needs a save-file queue, because the overview probably exports. main also gains a headless class command path. Tests should check three things: a failed unlock never opens the overview, a successful unlock opens it once, and refresh follows.